The encoder benchmarks compare only the plain, SSE2 and AVX2 kernel tables, so the AVX-512 encoder kernels are never measured. The motion-row benchmark should also report an AVX-512 variant, labelled "avx512", so its speed can be checked against AVX2.

Today `Table` starts from `PlainEncoderKernels()` and then, for index 1 or 2, overlays the SSE2 or AVX2 kernels. `kNames` holds labels for indices 0 through 2, and `BM_EncoderMotionRow` runs over `DenseRange(0, 2)`. No index selects AVX-512. I am adding index 3. It fills the table with AVX2 first and then calls `Avx512EncoderKernels`. The AVX-512 setter probably fills in only some slots, so the AVX2 base keeps any unfilled slots from falling back to plain code. Without that base, the comparison with AVX2 would be skewed. The `&&` makes the whole table report false if either step fails. The benchmark body probably uses that result to skip the run on CPUs without support, but I still need to check how it handles a false return.

I also add "avx512" to `kNames` so `state.range(0)` still indexes inside the array, and I widen the motion-row range to 0 through 3. The other encoder benchmarks keep their current ranges unless I decide to extend them, and their ranges still need a look. Any benchmark that reaches index 3 must find a matching name in `kNames`. The thing to check is that index 3 produces a run labelled "avx512", or a clean skip on hardware without AVX-512.